When "show desktop on pick" is on and minimising every window fails, the host passes the failure back to its caller as returned text. The caller has to check it and show it itself. No other platform failure in the application is reported this way. I want MinimizeAll to fail the way the rest of the platform layer does. The user should still see the platform's own message for the failure, and no screen pick should start when the desktop cannot be shown.

Right now Win32ManualHost::MinimizeAll looks up the Shell.Application class, creates an IShellDispatch, and calls its MinimizeAll. It returns early after each failed HRESULT with text from a local HresultText helper. That helper wraps ErrorText and falls back to a formatted "Error 0x…" code. MnuFromScreenClick checks the optional, hands the text to ports_.host.ShowError, and returns. So the error-to-text conversion and the reporting both sit outside the shared error path. That is why the local helper and the cstdio include exist at all.

The plan is to make MinimizeAll return void and throw SystemError with the HRESULT as a std::uint32_t. The shared errors header can then produce the user-facing text, and the command boundary shows it. The three early returns become a chain guarded by SUCCEEDED, ending in one throw. That keeps the Release of shell tied to a successful creation, so the interface never leaks when its MinimizeAll call fails. I am not adding a separate check per step because one exit keeps ownership easy to follow. HresultText and the ErrorText include go away. Whether SystemError gives a fallback message for codes with no system text still needs a look.

The interface comment, the null host, the header declaration, and the test fake all need the new signature. The fake should throw SystemError with E_NOTIMPL. In MainForm the check shrinks to a plain call placed before any pick state is set, so a throw leaves bIsPicking false and the menu unchanged. The unit test should expect SystemError, a single "minimize" call, and no pick. The end-to-end test should confirm the message box carries the platform's "not implemented" text and that no preview window appears.